Two things go wrong when the front hands a logged-on POP3 connection to its session process. First, the session's remaining time limit travels in whole seconds, so the session resumes with a deadline that is rounded down, or stretched to one second when less is left. It should keep the remaining time as exactly as the front had it. Second, a user's mailbox that root still owns stays root's until the delivery agent next starts. The session then works as the user on a mailbox the user does not own. Such a mailbox should become the user's at logon, with an event logged when that happens.

`FillSessionStart` turns the connection's `DeadlineMs` into `SecondsLeft` by dividing what is left by 1000 and raising anything under one to 1. That value goes over the wire as a 4-byte number. `RunPop3Session` stores it in `PreparedSeconds`, and `Resume` arms the deadline with `ArmConnectionDeadline` in seconds. So 1.9 s left becomes 1 s, and 0.3 s left becomes a full second. I'll carry milliseconds the whole way: the field becomes `MsLeft`, the encoder and decoder move it unchanged, and `Resume` gets a millisecond arming call that sets `DeadlineMs` directly and clears `bDeadlinePassed`. I'll keep the floor of 1 so that an armed deadline never turns into "none". The field stays 4 bytes but now means something else, so the front and the session have to agree. Whether `kVersion` should move still needs a look. The `uint32_t` cast on milliseconds also needs checking against the longest time limit configured.

In `ReachMailbox`, a successful `MailboxDir::Open` simply returns true. A mailbox made before mailboxes belonged to their users is still root's, and only the delivery agent's start hands such mailboxes over. At this point the session is still root and about to become the user, so this is the right moment to do the same handover. The helper goes beside `MailboxOwnerOf` and uses the agent's own `GiveToOwner` through a root `MailboxDir`, so the session does not repeat the rule. It declines when the token has no identity, when the uid is 0, or when the path is not a single name directly under the common root that is longer than the prefix. It reports true only when at least one mailbox actually changed hands, so the information event, logged with "1" and the path passed through `LogSafeText`, fires once and not on every logon.

Tests should cover the following. A session deadline with 1500 ms left resumes with about that much time, not 1 s. The start record round-trips `MsLeft` unchanged. A root-owned mailbox directly under the root becomes the user's after logon and logs one event. A second logon logs nothing. A nested path or a uid-0 token is left alone.